On Linux the system information window shows no real memory figures. The free-memory line comes out as unknown ("?") instead of actual numbers, because nothing from /proc/meminfo is ever picked up. The window should report what the platform actually tells us: the Qt version, the CPU architecture and real memory totals.

Separately, the main window should enable and disable its own toolbar buttons directly. Today it does this through the global toolbar-button helpers.

The Help toolbar button and the system info menu item have no tests yet. Both should be covered so these regressions get caught.

The memory helper opens /proc/meminfo with QFile and loops while !f.atEnd(), reading line by line. Files under /proc report a size of zero, so atEnd() is true right away. The loop never runs and the function falls through to returning -1. The system info window then probably shows "?" where the memory amounts belong. Reading only until atEnd() is the wrong model for this file. I'll call readAll() once, split on '\n', and scan for the key as before. The parsing of each line stays the same. I'll add a short comment so nobody later "simplifies" it back to an atEnd() loop.

While in this area, I'm also changing how the main window sets its toolbar buttons. mdiK740 toggles them through the free functions KnoppenAan and KnoppenUit. Those go back through HoofdvensterK740() to find the window, which is a round trip through global state from inside the object itself. That lookup probably also fails if the window isn't registered yet.

I'll add a member ZetKnop(index, aan) that uses m_werkbalk directly, and have the free functions delegate to it. The ternaries like aan ? KnoppenAan(...) : KnoppenUit(...) then collapse into one call with the boolean. ZetKnoppen becomes ZetKnop(KnopBewaarInstellingen, ConfiguratieGewijzigd).

The test sets the language to 2 and triggers the Help button. It then finds a visible top-level HelpVenster and checks that its page equals HelpPagina(2, HelpHoofdvenster), before closing it with SluitHelp.

Next it triggers mnuSysInfo and finds the visible widget named "Systeeminfo". It collects the label texts and expects them to contain qVersion() and QSysInfo::currentCpuArchitecture(). It also expects some label ending in " free)" that doesn't start with '?'. That last check is the one that pins down the /proc/meminfo fix. The test needs QApplication and QSysInfo included alongside the HelpVenster header.